The store's write check at startup does not catch a disk that is already full, so a write job proceeds and touches a mouse before failing. It should refuse at open with a disk I/O error and exit before any device is touched.

ProveWritable is supposed to fail early when the records file cannot take a write, before the first mouse is handled. Right now, inside a transaction, it runs "UPDATE schema_version SET version = version" and commits. That sets a value to itself, and SQLite skips an update that changes nothing, so probably no page is dirtied and nothing reaches the journal or the disk. A full disk then goes unnoticed at open and only shows once real work has begun. I could write a dummy row and delete it, but that would touch the schema tables. Instead I'll read PRAGMA user_version, add one, and write it back. That counter lives in the header and no table holds it, so every open makes a genuine change that must be committed and synced. I wrap it modulo 0x7FFFFFFF so it stays within a non-negative 32-bit value. It also ends up counting the stations' opens, which the comment should say.

For the test, I'll create a store while the size limit is unlimited. Then I lower RLIMIT_FSIZE to 1024 and run "write" against that store. The run should exit with status 2, stderr should contain "disk I/O error", and no sim dump file should exist, which shows no mouse was touched.